When a document is destroyed, its key material and check block are zeroed with ordinary fills. The compiler may drop those writes because nothing reads the memory afterwards. Key bytes should reliably be cleared on teardown, using the same clearing every other holder of key or password data uses.

Today the CQuillcrestDoc destructor releases the data files and then runs std::fill over m_key and m_checkBlock to zero them. These are the last writes before the members are destroyed, so an optimizer can probably treat them as dead stores and skip them. The key bytes would then stay in freed memory. The same plain fill appears in the buffer Wipe helper, in CQlcNodeData::ChangeEncryption after deriving a temporary key, and CSetPasswordDlg does not clear its password strings at all. So one shared framework routine, AfxSecureWipe from framework/base/AfxSecure.h, is the better fix than a local trick repeated in each place.

In this file I include that header, replace both fills with AfxSecureWipe calls, and put the framework includes in alphabetical order while I'm there. The call order stays the same: files are released first, then the key and check block are cleared. AfxSecureWipe needs to accept whatever container types m_key and m_checkBlock are, and it must handle empty ones, because a document that never opened an encrypted file has nothing to clear. A test should check that the helper leaves every byte of a filled buffer zero and does nothing on an empty buffer. Whether the writes survive optimization is better checked by reading the generated code than by a unit test.